The Win32 window does not yet behave like the design in a few visible ways. While a listing runs, the hourglass should show over the whole window, including the list box and status bar, and go away when the run ends. The menus and status bar should have the design's Japanese captions, commands and panel widths. Both the window font and the fixed-width font must draw every Japanese, half-width and full-width character without boxes. At a higher screen DPI the layout should scale, with positions rounded rather than cut off. Tests should pin all of this down.

The session tests already cover the failing automatic run, events arriving mid-pass, and Repaint against ProcessMessages. In the Repaint test the hourglass is checked only through the form's own state, `s.Form().Cursor()` equal to `TCursor::kHourGlass`. That says nothing about what the user sees. Windows decides the pointer shape through WM_SETCURSOR, and without a handler the class cursor or a child control's own cursor wins. So I want a test that sends WM_SETCURSOR with HTCLIENT and then reads `GetCursor()`.

The hourglass test has to hold three ways. Before the listing command, the main window must not show the wait cursor. After `WM_COMMAND` with `kIdN1`, it must show over the main window, the list box and the status bar. After `Timer1Timer` ends the run, it must be gone again. I call `SetCursor(nullptr)` before each probe but the first so a cursor left over from the last probe cannot pass the check. I also expect a nonzero return, meaning the message was handled. I probably need to handle this only in the main window procedure. A child's default handling passes WM_SETCURSOR to its parent first and stops if the parent returns TRUE. That is easier than subclassing each control, and the probes over the list box and status bar will show whether it really works.

The menu test checks the structure exactly. There are two top-level menus, ファイル(&F) and ヘルプ(&H). The file menu has four entries: リスト表示 with `kIdN1`, 削除実行 with `kIdN2`, a separator, then 終了(&X) with `kIdExit1`. The help menu has one entry, バージョン情報 with `kIdAbout1`. For the status bar I read `SB_GETPARTS` with room for three parts and expect the right edges at `scale_(250)`, `scale_(300)` and `scale_(350)`, so the widths follow the scaling rather than being fixed pixels. Setting panel 1 through `StatBar.SetPanel` and reading it back with `SB_GETTEXTW` checks that a narrow string such as "3秒" arrives intact as wide text. Using SB_ messages needs commctrl.h, which has to come after windows.h.

Fonts are the riskiest part. A face without Japanese coverage draws boxes, and that differs from machine to machine. So the test selects each chosen face, the window one and the fixed one, into a DC. It asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` about a sample made from the design's own texts: kana, kanji, half-width katakana, the ○ mark and full-width Latin letters. Any 0xFFFF means a missing glyph, and the failure message names the face and the character. The face choice and the font factory need to be shared between the window code and the test, probably through a small fonts header. I still need to check which faces the window code already picks.

For DPI I don't want to depend on the test machine's real setting. The session already takes a `Scale`, so I build one at 144, which is 1.5 times, and check absolute numbers. The window left edge comes from 394.5 and must be 395, and the top from 178.5 must be 179. That shows rounding, not truncation, and I want exactly that edge pinned. The size must be 657 by 537, the panel height 219 and the list item height 18, so fonts and item metrics scale along with the geometry.

Every new test closes the form at the end, like the existing ones. I also need to look at whether the window code builds its menu, status bar parts and control sizes through the scale everywhere. If any spot still uses raw pixels, the 144-DPI numbers will expose it.